The remote profile screen looks up a protocol's name and modulation from the protocols.def codings with its own search, so it can disagree with the analysis code on duplicate or unknown coding numbers. Make it use the analysis definitions the same way, and make it simpler to get device access details from an open device.

Today describeProtocol takes a bare vector of TCoding and scans it itself. The last entry whose Nummer equals p.Coding wins, and an unmatched number falls back to index 0. That is a second copy of a rule the analysis side probably already owns through getCodingIndex, so the two can drift. I will pass the whole AnalysisState and index its Codings through analysis::getCodingIndex. I keep the early return of "unbekannt" for both names when p.Coding is 0 or Codings is empty, and I note that in the header. I still need to check what getCodingIndex returns for an unknown number. If it could be negative, the cast to size_t would index out of range, so I must confirm it never returns that for a non-empty list. Every caller now has to hand over the AnalysisState instead of the vector.

A test should pin five cases: empty definitions give "unbekannt", and Coding 0 does too. A matching coding gives its Protocolname and modulationName. Duplicate and unknown numbers should resolve the same way getCodingIndex does. I am also adding a small inline helper that builds DeviceAccess from a device::Device. It takes port(), ComHandle, and FirmwareVersion narrowed to uint8_t, so call sites stop assembling it by hand.